The wizard's pointer overlay covers the whole run window and is repainted on every refresh, even when it points at nothing or has not moved. Every repaint of the overlay also repaints the whole window beneath it. The overlay should show only while the wizard points at something, and redraw only when the pointer moves.

Right now the refresh callback in RunWindow sets the overlay's geometry to the window rect, raises it, and calls update() on every refresh. paintEvent queries to_() each time and returns early when the target is empty, querying from_() only otherwise. So the overlay stays visible and invalidated even with no pointer. Because it spans the whole window, each of those updates drags a full repaint of everything under it. The fix is to stop updating the overlay when there is nothing new to draw, and to hide it when there is nothing to draw at all.

I'll add a follow() method for the refresh hook to call. It keeps the geometry in step with the parent's rect. It computes target and panel, and only computes the panel when the target is non-empty. If both equal the cached target_ and panel_, it returns at once. Otherwise it stores them, sets visibility from whether target_ is non-empty, and calls update(). paintEvent then draws from the cached rects. The window raises and hides the overlay once at construction, because it starts with no pointer. A test should check three things: the overlay starts hidden; it becomes visible and matches the window rect once the wizard points; and it hides again after "show me where" is toggled off.